When the frame is unplugged while the album is being written, the failure message names whatever erase or write found it gone, which misleads the user. The report should say plainly that the frame is not there. A refusal from a frame that is still connected must keep its own wording.

Today FrameSession::FailureOf packs only the store code and LastCommandFailure's words into a Failure. So a commit that dies because the frame was pulled looks the same as one the frame refused. The dialog then reports "an erase failed" or something like it. I want the failure itself to carry whether the frame has gone, so that the commit report can name that instead. I could look for "medium not present" in the command text, but that depends on wording. I would rather decide from two facts. One is the link's last failure: CHECK CONDITION with sense key 0x2 and ASC 0x3A, which is the frame saying its medium is absent. The other is DPF::IsDeviceOnline() returning false.

Anything else, such as another sense code or no recorded link failure while the device is still online, stays an ordinary refusal. That avoids blaming unplugging for real write errors. GetLink may return null, so that case has to fall through to the online check alone. Tests should cover four things: a medium-not-present sense gives frameGone, an offline device gives frameGone, another check condition on an online device does not, and a null link while online does not.